The border contour class and its methods carry names that say nothing about what they do: bordercl, borderinst, borderinstal1 and resul. The same goes for the generator around them, with igen, decodestr and linebuilding. Anyone reading the generator or the shape tests has to trace the code to learn that one call builds the upper and lower profiles, one places the connection rails, and one writes the closed outline route. I want these given descriptive names throughout, with behaviour left exactly as it is. The contour tests must keep passing unchanged in substance.

The shape contour model works in three steps today. borderinst takes GenParams, merges the two component shape states into per-column upper and lower profiles, and applies the perspective collapse. borderinstal1 takes width, height and origin and fills ContourRails with one RailColumn per profile column. resul writes the same nodes as a closed Route: edge A forward, edge B back, then the first point again. The names hide all of this. The private members are also unclear: W_, destort_, orientxy_ and povorxy_, and Placement's logicalX and logicalY parameters.

I am choosing names that match what each step produces. The class becomes ShapeContour. The three methods become buildProfiles, placeRails and outline. The members become depth_, distortion_, orientation_ and turn_. Placement's logicalY field becomes areaHeight, and placement's arguments take the area vocabulary: areaWidth, areaHeight, areaLeft and areaTop. I could have left the class alone and only added comments. But the generator calls these methods by name, and the tests read as a specification, so the names themselves should do the explaining. The GenParams fields (destort, prospect, orientxy, povorxy, shpparam*, shpar*) keep their names for now. They are the settings surface and probably map to stored user settings, so renaming them belongs to a separate step.

The same reasoning applies to the generator, which is the main caller. igen becomes Generator. decodestr becomes prepareRun and its sborder parameter becomes borderText. linebuilding becomes buildLine, and amountoflines is renamed alongside. The line store's setContup, setContleft, deleteall, general and UboundEntry move to setColumnCount, setSlotCount, clear, layOut and connectionCount. The generator header's includes also move to shapes/route.h and settings/generation_settings.h. I still need to check every other caller of these names, such as the UI and any exports, so nothing keeps the old spellings.

Behaviour must stay the same. The shear in placement still uses abs(50 - distortion) / 100, and shiftA or shiftB is chosen by the sign of 50 minus distortion. In nodesAt, turns 2 and 4 still mirror the column index, and turns 3 and 4 still swap the edges. Orientation 1 still selects the same branch. buildProfiles still sets n_ to N + 1 and still uses depth / 2 as the middle line for the perspective pull. Because this is purely a renaming, there is no new edge case to handle. The risk is a missed call site or a renamed member that gets shadowed by a similarly named local.

In the contour tests I only swap in the new names. The assertions stay the same. The summed components still clip to 13.0 across 41 columns. Perspective at 100 and at 0 still collapses the respective end onto 6.5. The rectangle outline for 400 by 300 with contup 2 is still the five-point closed route, and it still replaces stale route content. Route reuse is still checked: 83 points, the same data pointer, and capacity at least 500. For every variant, orientation and turn, rails and outline must still agree, with 18 rails against 35 route points.

Two test names refer to resul, and I rename those to Outline so they stay readable. I also reword the comment above the agreement test to name outline() and placeRails(). If the suite passes with identical expected values, that confirms the renaming changed no numbers.